The persistence layer's namespace is being renamed from `db` to `store`, and the receipt editing code still uses the old name for `Connection`, `Transaction` and `Statement`. Until every caller follows, the project is split across two names and callers may not build. Update, void and mark-paid should go through the new `store` names, with no change in what they do.

Today `update_receipt`, `void_receipt` and `set_receipt_paid` take a `db::Connection&`. `update_receipt` also opens a `db::Transaction` and prepares a `db::Statement` to read the receipt's status. It refuses missing receipts with "Receipt not found" and voided ones with "Voided receipts can't be edited". The persistence namespace is becoming `store`, and creation, client autofill, the reporting tests, the restore fuzzer and the size benchmark are all moving to `store::Connection`, `store::Statement`, `store::open_app_db` and the rest. This file has to move too, or its signatures stop matching the declarations and callers no longer link. I'm renaming straight through rather than leaving a `db` alias. An alias would keep two names alive and blur which one is meant.

Only the qualifiers change. The SQL, the bind positions, the `conn.changes() == 0` check and the error texts stay as they are. The header declaring these functions probably needs the same rename, and so does anything else still saying `db::`, which a full build will surface. No new test is called for. The existing receipt tests should pass unchanged, covering status guards on edit, void of a missing id, and the paid flag written as 1 or 0.